The program step and its second-area follow-up draw their own pass and failure pictures, play the fail and pass sounds, and show their messages as they go. All they return is true or false. A caller that chains steps therefore cannot tell a busy refusal from a missing device, a stop from a pass, or an unreadable status from one that reports an error. The second area even answers true when the user stopped it. I want these steps to report what happened, and where it failed, with its texts, so that one place presents every step the same way.

Today program_1Click and ProgramSecondArea do their own presenting. Failures go through a local Fail that calls ShowBlockFailure with the message and no sound flags. The Params case assumes the upload already ran StepFail and only draws FailurePictures. Every good page fires a page_done hook that calls PagePassed, which draws PassPictures and ShowPassUnlessDeferred. At the end program_1Click plays the pass sound if it is due and shows the Pass indicator. Both functions return only a bool, so the result is spread between the screen and a flag that carries almost nothing. ProgramSecondArea returns true when PumpBeforeFollowUp says not to go on, so a stop looks like success. The default branch of ShowRunFailure also folds an unreadable status into a status that reports an error.

Both steps will return the shared outcome type the compare, read and single-shot files are moving to. It has a Pass, a Fail carrying the step, where it failed and its texts, a Told for failures the link has already voiced, a Refuse, and a Stop. RunFailure maps each BlockFailure to its place. NoSource and NoStaging map to Memory, with NoStaging still clearing ReadDataValid. The others are Announce, WriteRequest, WriteBulk with the half-named text, Run, StatusUnread, and StatusError as the default. Params becomes Told. The program messages carried no sound flags before, so I set neither sound_first nor sound_after here, unlike read and compare. Whoever presents the outcome owns that difference.

Prepare is the awkward part. It used to return the plan and fail as a side effect. I could return a variant, but the callers read best as "if there is a failure, return it", so it returns an optional outcome and fills the plan through an out parameter. The geometry error now travels as an owned string. Before, its c_str pointed into a local outcome, which was only fine because it was shown at once, and messages are now strings across the step files. SourceTooSmall still carries no text because the buffer has shown its own message. The other preparation failures keep kNoMemory.

The pump changes meaning. Both steps now ask PumpSawStop and return Stop before any block runs, after hiding the w layer either way. The busy check becomes a Refuse with Refusal::Busy instead of StartRefused drawing it. program_1Click gets its refusal from ReloadRefusal. ProgramSecondArea takes NoDeviceRefusal, which probably only checks that a device is present and does not reload it mid-sequence. I need to confirm that helper does what the follow-up expects. Per-page pass pictures go away, and the byte-wide hooks keep only the Wait and step-at-work layers. The word-wide path runs with empty hooks after WordStart. Progress still ends at block_count for the first area, and the second area still sets no final progress.

Elsewhere, the presenter has to reproduce what the steps used to do themselves. That means the failure pictures and fail sound, and the pass pictures with the deferred-pass rule, the pass sound and the Pass indicator. It also means the busy message that StartRefused used to draw. Every caller of these two functions has to stop treating the result as a bool. BusyStep and the step_fail include leave this file.

Tests should check the mapping of each BlockFailure to FailedAt and its text, including which half-text WriteBulk names when name_halves is set. They should check that Params yields Told, that NoStaging clears ReadDataValid, and that a stop seen by the pump returns Stop without running the plan. Busy and no-device cases should yield refusals. A clean run should yield Pass with progress at block_count, and the step itself should no longer show the Pass indicator.